Several sources and tests around the forward-modeling text format no longer match the project's configured formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one source file appears to include headers it does not use. Reviews of later changes to these files get noisy because any edit pulls in unrelated reformatting. I want these files brought back in line with the formatter, and the unneeded includes dropped, with no change to behaviour or to any message text the tests check.

The test file for the FMD text format has statements well past the column limit. Examples are the `LineOf` helper's single return expression, the loop header in the blank-or-tab separator test, the `for` that turns tabs into newlines with its body on the same line, and several entries in the refused-row case table. Each entry there pairs a `Replaced(...)` call with an expected message, and many pack both onto one overlong line. The neighbouring sources have the same problem: the `ParseFmdText` lambdas, the long `||` chain of keyword lines, `GlobalReceiversFault` and `ReceiverCountFault`. `LineCursor::Next` goes the other way and squeezes an `if`/`else` onto two lines. `DecimalCommaText` is wrapped even though it fits on one line.

These files were probably edited by hand without running the formatter afterwards. The fix is to run the project's formatter over them and accept its output. Wrapping by hand would likely drift from its output again, and changing the configured limit would reformat the whole tree to suit a few files. Because the edit is mechanical, the token stream stays the same. Only whitespace and line breaks move, so no behaviour can change.

The part that needs care is string literals, because the tests compare messages exactly. The semicolon reason stays as adjacent literals, "…separate them with blanks, tabs or " followed by "commas", just indented differently. Adjacent literals concatenate at compile time, so the expected text is unchanged. The line-cursor test has the BOM case, "\xEF\xBB\xBF" "a\r\r\n". Those two literals must stay separate tokens, because merging them would let the hex escape swallow the `a`. The formatter puts them on separate lines but keeps them as two literals, which is exactly right. The layer cases in the written-text test keep their messages character for character, such as "as written, line 6: layer 1: Invalid value of Vp, Vs or Poisson's Ratio !".

For the `||` chain in `ParseFmdText`, evaluation order is what counts. Each keyword line must be read in sequence, and `judged(in.Number(), GlobalReceiversFault(r))` must run right after the two `GlobalRec*Loc` reads so it reports the right line number. Reflowing the chain only regroups the operands across lines and keeps their order, so that holds. The `?:` in `GlobalReceiversFault` and `ReceiverCountFault` keeps its precedence as well. `&&` still binds tighter than the conditional, and the new indentation only makes that easier to see.

I am also dropping `<cctype>` and `<cmath>` from the FMD text source. I believe nothing in that file still calls into them directly. I still need to check that it compiles cleanly without them. If something there uses `std::isfinite` or a character-class function, the include has to stay, or it has to come in through a header that clearly owns it. I won't count on another header pulling it in by accident.

No new tests are needed, because no behaviour changes. The existing suite should pass with every expectation untouched, especially the exact messages in the refused-row table, the written-text cases and the save test that checks the popup text. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the configured style.